The music module's load path reads its global settings (manual mode, output group, the music, main-out and around links) from literal image indices. The caller also has to pass the crossover location by hand, and channel 1's band-word base is a separate constant that only happens to match the band-set shape. Other modules carry similar unexplained numbers in their shapes. I want the module's layout described once, with the "channel 1 has only bands, so both channels share channel 0's crossover" rule declared as part of its shape. Loading, storing and change scanning should then agree without parallel numbers that can drift apart.

Today CAudioMusicData::LoadFromImage, on channel 0, pulls g_ManualMode, g_OutputGroup, g_MusicLink, g_MainOutLink and g_AroundLink straight from image[85], image[86], image[8], image[89] and image[90]. Those same words are already described by the parameter table kParams, which LoadParams and StoreParams use. So there are two sources of truth for where each setting lives. Band sets are handled by LoadBandSets(image, 0) and StoreBandSets(image, 0), where the second argument is the crossover's block. TakeChanged for channel 1 uses kChannel1BandBase = 10, which repeats the firstBandWord already in kMusicEQ.

The underlying need is that the "one crossover on the box" rule is a property of the music module. Right now it lives in a call argument instead. Each module with a crossover has to know to pass the right block, and the band-set shapes carry raw numbers: a route id, a literal 5 for the band stride, and no link to the EQ frequency table. I'd rather give the band-set shape a named route constant, kEQBandWords for the stride, and its frequency table. The module shape would gain a channel count and a flag saying later channels hold bands only. The shared layout helper can then work out the crossover location: channel 0's block when the flag is set, the module's own channel otherwise. The one-argument LoadBandSets and StoreBandSets follow from that. I considered keeping the crossoverBlock argument and only naming it, but then every caller would still encode the quirk. The other modules (mic, echo, reverb, record score, user limits) would have to keep passing their own block for no reason.

For the globals, I'll read each word through GetBlock() plus kParams[p].word, so the table is the only place positions live. On channel 0 the block should resolve to the shape's base, which is 0 here. I'll check that each param's word matches the literal it replaces. The image[8] for MusicLink stands apart from the 85–90 run, so I'll confirm the table agrees before trusting the swap. The TRACE for a rejected output group keeps the same text. For TakeChanged, channel 1 should use kShape.sets[0].firstBandWord, which is the same 10 as before.

Edge cases: channel 1's bands are read from 95 plus the band offset, but its crossover must come from channel 0's words. The store side needs a look. Either channel 1 writes the shared crossover back into channel 0's block, or it skips it. In either case it must not write into words of its own block that are not crossover words. The constructor word map in CAudioModule is built from a layout at block 0, so crossover slots map to offsets inside one channel block. That is fine for channel 0, but I should confirm channel 1's scan never reports crossover words.

The other module shapes need their new channel-count field filled in after the module id, plus the trailing flag where needed. CAudioRecordScoreData's InitEQ(9, 0, 5, TRUE) call should become a call driven by its shape. A test should load an image with distinct values in channel 0's and channel 1's crossover words and check that both music channels end up with channel 0's crossover. It should also check that channel 1's bands come from its own block, that the globals match the old literal positions, and that channel 1's TakeChanged numbering still starts its bands at 0.